The screen-drawing helpers have no way to put a decoded video frame on screen. We want a decoded video's current frame drawn into a given screen rectangle, the same way other screen elements are drawn, so that cutscenes or attract-mode video can actually be shown. Only the video's own picture should appear, with no padding, and nothing should be drawn while no frame is ready.

Right now the helpers here cover things like FillRect, which draws a blended immediate-mode quad, but nothing draws a textured frame from a video. A VideoTexture holds a GL texture plus a decoder. The texture is probably allocated larger than the frame, perhaps rounded up to a power of two. If so, mapping the full 0..1 range would stretch the unused padding onto the screen. So I compute the right and bottom texture coordinates as the decoder's width and height divided by TextureWidth and TextureHeight. I guard the divisors with std::max(…, 1) and clamp the results to at most 1, which needs <algorithm>.

A null video or a texture id of 0 means there is nothing to draw, so I return early. For drawing I use the shader set's PassThroughTexture program, reset the colour to opaque white so a leftover tint does not affect the frame, then call BindTexture and DrawTexturedQuad. Afterwards I go back to program 0 and disable GL_TEXTURE_2D so later fixed-function drawing is unaffected. Callers still need to be wired up. A test should check that the texture coordinates stay within the frame's share of the texture and that a null video or zero texture draws nothing.